When the settings hold values that break a rule, the program already names every offending key. It has no way to repair just those values while keeping the user's other choices. A single bad entry, such as a negative log retention or an unusable listen address, should not throw away a custom guard limit or fan threshold. Wanted: restore exactly the values that break a rule to their defaults and keep everything else. Paired limits (a high and its clear, a voltage band) must go back together so the result is valid. Saving over a file that is now good must not leave a new backup copy.

The validation tests already check that every key that breaks a rule is named. That tells the user what is wrong but gives the program nothing to go on with. I want a function, RestoreBrokenValues, that takes a Settings and returns it with only the broken values set back to their defaults. The options window and the start-up path can then continue with a usable configuration that keeps whatever was fine. Untouched neighbours must stay as they are: guard.cpuTempCritical at 95, alarms.fanMinRpm at 300, the log directory "logs", the exporting textfile "metrics".

The tricky part is coupled values. Restoring one half of a pair can leave the pair still broken. If cpuTemp is {60, 62}, the clear is not below the high, and the fix is to restore both, so the limit goes back with its high. A systemTemp of {45, NaN} has a clear that is no number. Resetting only the clear to its default would put the clear above a high of 45, so the high has to go back too. The v12 band {12.7, 12.6} is restored as a whole rather than one edge at a time. Single values are simpler: a log retention of -1 goes back to its default (1 in the expected value) while enabled and directory stay. An exporting listen address of "nowhere" goes back to its default while the textfile stays. So I restore a rule's whole group of keys whenever the rule fails. I do not restore individual keys, because the names reported by validation are not enough to rebuild a valid pair.

I'm also tightening the file tests around this. The missing-file test should assert that its initial Save succeeds, not ignore the result. Otherwise a failed save could make the "defaults and stays missing" check pass for the wrong reason. In the bad-file-copy test, the old last step checked that a later save left the kept copy alone. I'd rather pin down the stronger point that a save over a good file makes no copy at all. So I delete the copy, save, and expect it not to exist. The test file needs <map> now. NaN comes from the test's kNaN constant and <limits>, so I drop the unused <cmath>.

The new test should be table-driven with a SCOPED_TRACE per case. Each case builds a broken Settings and an expected Settings from defaults with only the kept edits applied, then compares the whole struct for equality. That way any extra restored or forgotten field fails. The function itself, and the places that call it in the dialog and start-up code, still need to be written and checked.